The test observer that records transfer callbacks checks whether a settings-replaced handler is set before calling it. Tests should be able to rely on the handler always being callable, so that an unset one quietly does nothing. This keeps the observer small and uniform.

Right now RecordingObserver::settingsReplaced tests onReplaced and calls it only when a test has assigned one. The std::function member starts out empty, so the check is the only thing stopping a bad_function_call when a test never sets it. If I give the member a no-op lambda taking a link::SettingsGroup as its default, settingsReplaced can forward unconditionally and fits on one line like showStatus and showNotice. I'm keeping the std::function rather than moving to a virtual hook, because tests already assign lambdas that inspect the configuration as each group is replaced. The comment about that moves onto its own line above the member.

One edge case remains: a test that assigns an empty function, say nullptr, would now throw. Any test doing that still needs a look. The existing tests that use onReplaced should keep passing unchanged, and a test that never sets it should still finish a transfer cleanly.